The QML views draw their dark surfaces and muted secondary text with their own hard-coded shades: the toolbar and footer strip, panels, dialogs, cards, text fields, the notice bar, readouts and the backdrop behind the full-window picture. These shades should instead be defined once in the app theme and read from it by QML, the way the status colours already are. That way the look stays consistent and can be changed in one place.

The viewer theme object that QML sees already exposes the meaningful status colours (failedColor, otherStatusColor, soonColor and others) as CONSTANT Q_PROPERTYs. Each one is backed by a const getter that returns a value from the StatusColors namespace in the app theme header. Nothing like that exists yet for the plain surface shades. So each view probably repeats its own literal, and those literals can drift apart. The header comment says StatusColors are "the only colours of the screen that carry meaning". Putting surface shades in there would blur that line. I want a separate SurfaceColors namespace, with a note that these colours carry no meaning. It gets inline getters for bar, panel, card, field, fieldHover, notice, readout, backdrop and mutedText.

In the viewer theme I add one CONSTANT QColor property and one const getter per shade, following the existing pattern. Each definition just forwards to the matching SurfaceColors function. CONSTANT is fine because the shades never change at runtime. The mutedText value happens to equal notYetAvailable. I keep the two separate, since one is meaning and the other is styling.

The QML files that use literals still need to be found and switched over; that probably happens alongside this. A small test could read a few of the new properties through the theme object and check that each one matches its SurfaceColors function.